When a file is opened, the background probe only tells us how long it is and where its clock starts. Nothing reliable tells us which audio and subtitle streams the file holds, or what language and title each has, numbered the way the engine's track commands count them. The probe's report should also yield those streams, per kind, in the file's order. It must not be fooled by a file name or a tag that contains a stream line, or by a transport stream that lists one stream under several programs. A report it cannot read cleanly should give no streams rather than wrong ones.

Today DurationProbeQueue parses each finished report with two free functions, DurationTextFromProbeOutput and StartTimeMsFromProbeOutput. Both strip the probed file's encoded name out of the report before matching one regular expression. Measured then emits the path, the duration text and startMs as separate arguments. The test helper ProbeDurations connects to Measured with a lambda that takes a path and a text and keeps the text under its path. Adding a third kind of finding as yet another signal argument would keep widening every connection. So I bundle what one probe found into a ProbeFindings value with durationText, startMs and an optional MediumStreams. Measured carries that value instead. The optional separates "the probe did not report" from "it reported and found no streams". The parsers move into their own report header so that the fuzzer can include them without the queue. The helper in this test only needs its lambda to take ProbeFindings and store findings.durationText.

The new parser, StreamsFromProbeOutput, reads ffmpeg's "Stream #0:N" lines. It keeps only audio and subtitles, numbers each kind from 0, and takes the language from the parentheses and the title from a "title" metadata key. Other keys such as ENCODER must not become a title. A "(default)" marker or codec details add nothing to the result. The film case pins the common shape: a0 ger, a1 fre Commentary, s0 eng.

The hard part is what may look like a stream line but is not. A tag value that runs over several lines comes back with its continuation lines marked, with a run of spaces and a colon before the text. A title that carries "Stream #0:1…" on such a line must not yield a second stream, so only the first line counts as the title. The file name can also hold a stream line, and I strip it the same way the duration parser already does. A transport stream repeats a stream under each program that holds it. I collapse repeats by the #0:N index and give each kind its numbers in index order, since the engine counts by the file's own stream order and not by the order of the printout. In the transport case that gives a0 eng and s0, even though the audio line comes first.

When the report contradicts itself I return nothing instead of guessing. That covers one index told once as audio and once as subtitle, and a stream line that breaks off in an unexpected shape. A wrong track number sends the engine to the wrong track, which is worse than having no list at all.

The test rows fix exactly these cases, with expected text written as "kind+id language title" joined by "|". The empty expectations pin the give-up cases. Alongside, the fuzzer should abort when numbering per kind is not 0, 1, … or when a language or title holds a line break. The player-side code that reacted to StartTimeMeasured needs to move to the richer facts, and that still needs a look.